When a chart is exported as a picture, the image is sized from the grid alone, with a fixed room below it. A heading wider than the table gets cut off, and the text below the chart can be clipped or leave a lot of empty white. The exported picture should hold everything on the page, with the usual margin around it. The text under the chart should wrap as it does on the printed page. When no printer is available, it should wrap as on an A4 page.

Right now the picture size comes from wholeTableSize. Its width is the cell size times the columns plus two, plus two margins. Its height is the rows plus a fixed kRoomBelowGrid of 42 cell heights. Nothing about the heading, legend or text is measured, so wide captions run past the edge and the bottom room is a guess. The fix is to lay the page out at the export's resolution, measure where the content really ends, and add the margin. To do that, planExport and renderPicture need a page width in millimetres, because the text wraps to it. In the GUI I take it from the printer's paint rect in millimetres. The command-line export has no printer, so there I use the A4 width.

So exportPicture passes pageWidth to both calls. When settings.tessaplan is set, the width must be at least the grid plus margins, so a narrow page never squeezes the table. The test should check three things. The banded render must equal a one-piece render. The white border must be the 37-pixel margin and no more than a cell beyond it. The grid pixels must match the whole-table page exactly.